The show runs silently today: the main form never opens or plays its music, and there is no way to drive the show's timing from a music clock. I want the music to play in the windowed build. The headless capture run should use a virtual music clock that advances with its ticks, so captures stay deterministic.

Right now TMainForm takes only a display backend and a millisecond clock, and FormCreate and FormDestroy are empty. Nothing opens or closes a music stream. I want the form to receive the music layer from outside as a reference, not build it itself. main then owns a real-output MusicSystem, and the capture tool owns a virtual-clock one that it advances each tick. The form needs to see only the abstract MusicDevice, so the header forward-declares it instead of including the audio headers. Because the form keeps a reference, the comment has to say the device must outlive the form. Both callers declare the music object before the form, which satisfies that.

The form also stores the stream handle, flux_musique, starting at 0. It stays 0 if the file cannot be opened, and then the show's clock stands still rather than failing. FormCreate and FormDestroy hand off to music-startup helpers.

Since the show reads its files from the current folder, the capture tool also needs a way to run from a given show folder. A test should check that a headless run advances the virtual clock with the ticks, and that a missing music file leaves the handle at 0 without crashing.